The rich edit field currently accepts characters that code page 932 cannot hold, such as 𠮷 or emoji. They can come in by typed key, by input-method commit or by paste, and they later turn into "?" in saved files. The field should refuse such characters by whichever route they arrive, beep, and keep whatever encodable text came with them. Ordinary input-method composition must keep working.

Today keyPressEvent hands every key straight to QTextEdit once its own early checks pass. insertFromMimeData inserts the first line of the pasted text unchanged. There is no inputMethodEvent override, so IME commits also go in unfiltered. Anything the code page cannot hold therefore ends up in the field, and encode silently turns it into "?". The codec is gaining canEncode and keepEncodable, so the field can check per character on each path. For a key press the text is one character, so I beep and accept the event without inserting anything. A commit or a paste can mix good and bad characters, so I keep the encodable part and drop the rest, with one beep.

For IME I only rebuild the event when the commit string actually changes. Then I copy over the preedit string, the attributes and the replacement range, so composition display and replacement behave as before. Preedit-only events must pass through untouched. Tests should cover all three routes with 𠮷 and 😀 mixed with 家. They should also check that a composition shows as preedit and not as text, and that 〜 as Linux IMEs type it commits normally.